When a parameterized case fails, or tests are listed, googletest prints the case struct as a raw byte dump, which is unreadable. Failures and listings should identify each case by its human-readable name. That makes it quick to tell which HTTP head case broke.

The param struct HeadCase used by HttpRequestParseTest has no printer, so googletest falls back to dumping the object's bytes. The struct already carries a name field, so a PrintTo overload for HeadCase that writes c.name to the stream fixes it. googletest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as HeadCase, right after the struct. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and the existing name strings might not be. A printer leaves the instantiations as they are and only changes the printed value.

The other parameterized suites in the project get the same treatment, each with the same one-line comment. While I'm here, I'm wrapping the long EXPECT_TRUE message in TakenOverSocketStreamsAndStillCountsAgainstTheCap; its behaviour stays the same. To check, I'd force a case to fail or list the tests and confirm the name appears instead of bytes.